The auction review screen has two messages that can mislead players. One says the departure is "In red", but the departing call may not be shown in red. The other says "You bid the same auction" even when the file's auction is incomplete and the player's auction only matches it up to where it stops. Both should say what the screen actually shows.

The string table maps IDS_REVIEW_DEPARTURE to "In red: the first call where your auction left it." and IDS_REVIEW_SAME_AUCTION to "You bid the same auction." The first names a colour, which ties the text to one style of highlight. That style probably is not how the call is marked everywhere, and it is no help to a player who cannot tell red apart. The second says the auctions are identical. Next to IDS_REVIEW_REFERENCE_INCOMPLETE ("It stops there…"), the reference can end early, so the player's auction may only follow it as far as it goes. I'll change the text to "Marked: …" and "Your auction follows it as far as it goes." I'll keep the IDs and table layout as they are, so callers need no changes.

I still need to check whether other language tables define these IDs and need the same wording. I also need to confirm that the code showing IDS_REVIEW_SAME_AUCTION really covers the prefix case, and that the departure marking is visible without colour. A test should check the new strings for both IDs and that the message appears when the reference stops early.